The percentage calculation in mode 2 (probably percent change) wrongly reports an out-of-range error when x and y are both near the largest double and have opposite signs. The true answers are small, such as -200 or -270, and should be returned. Genuine overflow should still produce Out_Of_Range.

Mode 2 probably computes (y − x) / x × 100. The rows I want all fit that formula: -1e308 to 1e308 gives -200, 1e308 to -1.7e308 gives -270, and -1e308 to 1.5e308 gives -250. In each case y − x lies beyond the double range even though the final ratio is modest. I expect the current code forms that difference first, gets infinity, and reports Out_Of_Range. That is the cause I need to confirm in the mode 2 path. Rewriting it as y/x − 1 would avoid the overflow, but it loses precision when y is close to x, which is the common case. So I would rather keep the direct difference and only, when it is not finite, scale both operands down before subtracting and dividing.

The tests have to pin two things. The three near-limit cases must give exact results, written in the same style as the existing rows ("-200", "-270", "-250"). And a result that really overflows must still fail. For that I use -1e-300 to 1.7e308, whose ratio is far beyond the range, and expect Out_Of_Range rather than Y_Out_Of_Range, because y itself is a valid input. The existing rows for huge inputs and for steps that stay within range must keep passing.